Tests reach into an OClip's frames by way of the public `frames` member, both in the JPEG clip-file tests and in the growing-clip digest test. The clip's frame storage is moving behind an accessor, so direct member access should no longer be how callers get at frames. Please update these tests to read frames through the clip's `Frames()` accessor. The loading behaviour they check must not change: frame counts, sizes, white placeholder pixels and decoded pixels should all be exactly as before.

Today the JPEG tests load a clip and then index `clip.frames[i]` directly to check Width, Height and GetPixel, or hand a frame to ExpectPicture. The growing-clip test loops over `clip->frames` to feed each pointed-to OBitmap into a Digest. All of these depend on `frames` being a public field. The clip class is probably being changed so its storage is no longer exposed, and that change breaks these reads.

I'm switching every such read to `Frames()` and changing nothing else. The assertions, the expected values (width 4, height 15, width 16, white 0xFFFFFF, black within 8) and the loops over indices 1 and 2 stay as they are. `frameCount` is still read directly, and I'm leaving it that way. The growing-clip loop still binds `const OBitmap*`, so `Frames()` needs to return something iterable that yields pointers and supports `operator[]`. Otherwise `*clip.Frames()[1]` and `->Width()` would not compile. It should probably return a const reference to the container, not a copy, so indexing stays cheap and the digest loop sees the same pointers it saw before. I still need to confirm what it actually returns.

No new test is needed. The point of these tests is that their results come out identical: the same frame contents and the same digest values read through the accessor. Other test files and call sites that touch `frames` directly probably need the same treatment, and I still have to search the project for them.